When a printed timetable is saved as a PDF and its text is read back, by copying, searching, or extracting it with tools such as pdftotext, some Chinese characters come out as radicals. Examples are 高, 车, 长, 齐, 页, 黄 and 龙. The PDF should give back exactly the characters that were drawn, so that searching and copying work for users. Our tests should check that directly, not hide the problem.

Today the test helpers paper over this. Readable() runs NFKC normalisation over whatever pdftotext returns. That turns Kangxi radicals such as U+2FB4 back into ideographs. It then swaps the simplified radicals ⻋, ⻬ and ⻓ by hand. PdfWords and PdfPageText both pass their text through it, so the tests pass while a real user reading the PDF still gets radicals. The cause is the CJK face: it shares a glyph between an ideograph and its radical, and the PDF's text map sends that glyph to the radical. The fix belongs in the written PDF, by mending its ToUnicode entries. The other file now has a MendPdfTextMaps test covering the single-glyph bfchar and bfrange entries.

With that in place, Readable() has no reason to exist. Keeping it would mask any regression, so I delete it and let PdfWords store the raw captured text. PdfPageText in the PDF test also drops its call. One edge case: a bfrange spanning several glyphs from a single start text counts up from it, so it must be left alone. Another is the "第 2頁" footer, which probably has to read back unchanged now without normalisation. The new test draws a string with every affected character and expects pdftotext to return it exactly.